The description of DrawStatics says every visible static model's ranges that share a material and vertex kind go out as one draw. Batching must not reorder or merge models where that changes the picture or cannot work, and the declaration should say exactly which models are batched.

Right now the comment on DrawStatics promises one draw per material and vertex kind, in the order each material first appears. The only exceptions are fragments with lines and materials with several passes. Reordering is only harmless when the list has depth. In a list without depth, the draw order decides what ends up on top, so every model there has to be drawn where it comes. There are two more exclusions. Fragments with more than 4,096 vertices probably don't fit what a batch can hold. Flat placements probably can't be brought into world space the way other placed models are. Both should be drawn as they are, not merged. I'd rather state these limits on the declaration than leave callers to guess from the body, which still needs a look to confirm it matches.

Elsewhere, the naming is out of date. The batch buffers are for static models, not "world" models. The sprite-release helper also frees the batch buffers, so I'm renaming it to ReleaseDeviceBuffers and updating every caller: device lost, ResetState, InitStates and Shutdown. Tests should pin down three things. A list without depth keeps its submission order. A fragment of exactly 4,096 vertices can still be batched, while one of 4,097 is drawn alone. A flat placement is never merged.